Today korvex-cli links against the picture decoder's libraries (libavcodec, libswscale, libavutil). Because of that, it cannot even start on a machine that lacks them, and this blocks scan, backup, verify and disks too, although none of those make pictures. The program should load without those libraries. Only the still and report commands should depend on them, and when the libraries or the helper that runs them are missing, those commands should fail with a clear error.

Right now main sends "disks" and "report" off before parsing, and Command::Still calls runStillCommand directly. That pulls the report and still code, and with it the decoder libraries, into the one binary. I'll build the same main twice. The default korvex-cli build stops including report_command.h. For "report" or "still" as the first argument, and for the Command::Still case as a fallback, it calls runPicturesProgram(argv), which hands the untouched argv to a second program. Under KORVEX_CLI_PICTURES that second program keeps the current behaviour. It also calls takeCliFolder first, probably so that it resolves paths as the parent would. Building from one source with a define keeps parsing and the other commands shared, which is better than keeping a second main in step by hand. I pick the command name once, as an empty string when there are no args, so the checks stay simple.

runPicturesProgram and takeCliFolder still need writing, and the build needs a second target that installs under libexec/korvex. The test should check two things. First, that readelf shows libcrypto but none of the av libraries on KORVEX_CLI_PATH. Second, that a copy of the binary left alone, when run with "still --help" or "report --help", exits 1 with "cannot start <dir>/../libexec/korvex/korvex-cli-pictures" and "No such file or directory".